When the schedule window opens and the current year's archive is missing and cannot be created, for example because the program folder no longer exists, the window should behave as for an empty year. It should show no imminent due dates, leave OK disabled, and raise no warnings or sounds.

A neighbouring test already covers two cases. A missing archive is created empty, and an unreadable archive is reported through the service. The third case is not covered: the archive is missing and creating it also fails because its folder is gone. The opening code probably sends that failure down the unreadable path, or does something else, when it should fall back to an empty year. I want the creation failure treated as the empty year the file would have held. It should not be reported, because there is nothing the user could do about it at that point. The opening logic still needs checking to see where the creation error goes.

The test points the program folder at a subfolder that does not exist ("manca") and enables btnOK before showing the window. That way, the test proves that the window itself turns btnOK off. The test then asserts that imgAssenti is visible and imgPresenti is hidden, that btnOK is disabled, and that svc.calls() is empty, so no text, sound or other service call happens.